matrixd can be given its HTTP and Videohub listeners on the command line, but an MQTT broker can only come from the configuration file. A small deployment that wants the MQTT bridge must therefore write a file just to name a broker. matrixd should accept `--mqtt HOST[:PORT]` alongside `--port`. The host is kept as given, so it can be a DNS name, and the port defaults to 1883. A malformed value is refused with a clear message that repeats what was given. The test file for matrixd's pure pieces should cover its command line rather than the configuration file.

Today the `[mqtt]` section is the only way to get `MqttSettings`. The reader's private `readMqttKey` fills that struct, and the struct itself, with `kDefaultMqttPort` and `kDefaultMqttTlsPort`, lives in the switcher configuration header. The reader also tracks `mqttPortGiven_` so that it can switch the port to 8883 when a `cafile` is set and no port was given. The command-line parser in daemonoptions needs the same settings type without pulling in the whole configuration reader. So `MqttSettings` moves into its own header, and the key reading becomes a free `readMqttKey(settings, key, value, line)` that returns an error string. That mirrors how `readVideohubKey` is already called.

Once the reader no longer sees the port flag, the TLS port default has to be settled somewhere else, probably next to the MQTT settings or in completion. I still need to check that an `[mqtt]` section with `cafile` and no `port` ends up on 8883 as before. The `file:line:` prefix that `fail` builds inline will probably be needed by the extracted MQTT code too, so I am pulling it into a shared `configPlace`. While I am in the header, `Preset::inputOfOutput` can use the `Routing` type instead of its spelled-out array.

The obvious shortcut is to reuse `parseListenAddress`, since `--http` and `--videohub` already use it. It is the wrong tool here. It refuses host names other than localhost ("host.example" is rejected), and it turns "localhost" into 127.0.0.1. A broker is something we connect to, usually by name, and the name should reach the client unchanged. So `--mqtt` needs its own small parser: split once on a colon, take the host as given, and read the port as a whole number from 1 to 65535, defaulting to 1883.

The edge cases follow from that shape. An empty value, an empty port ("h:"), an empty host (":1883"), port 0 or 65536, and a non-numeric port ("h:x") are all refused. More than one colon ("a:b:c") is refused as well. That rules out bare IPv6 like "::1", and I am also refusing the bracketed "[::1]:1883" rather than half-supporting it. A host with a space in it ("h h:1883") cannot be a name and is refused too. Every refusal carries the same text, `--mqtt takes HOST[:PORT], not "<value>"`, quoting the input exactly, even when it is empty.

The test should pin that down through `parseDaemonArguments`, the same way the Videohub tests do. "broker.lan" should give host "broker.lan" on port 1883. "localhost:1884" should keep the host as "localhost" and use port 1884. Each bad value should produce a `DaemonExit` with the exact message. That replaces the configuration tests in the matrixd test file: names and presets, password masking, password files, and faults naming their line. Those exercise the shared configuration library, not matrixd, and they probably belong with that library's own tests. I need to check that they land there rather than disappear.

The Videohub test file gets the same treatment. It drops its `[videohub]` file-loading helper and the `parseListenAddress` and description checks, keeping only the `--videohub` command-line cases. Whether those dropped checks are covered elsewhere also still needs a look. The matrixd test's includes shrink accordingly: daemonoptions replaces the config reader, completion, description and value-parser headers.